In the operator-binding test table in SqlDialectForms, the two "a ^ b * c" rows place their trailing comments ("power", "exclusive or") at a different column from the surrounding rows' comments. The table should read uniformly so the dialect notes scan cleanly, with no change in test behaviour.

The OperatorsBindAsTheDialectsEngineReadsThem table pairs each expression with the operator expected at the root and the dialect mask. Neighbouring rows such as the ISNULL and "#" entries start their trailing comments at a shared column. The two caret rows break from that: "power" and "exclusive or" sit closer to the closing brace. This probably happened because those rows were formatted on their own before the longer rows beside them existed, so a formatter aligning comments across consecutive lines now lays the block out differently.

I only pad the spaces before those two comments so they line up with the ISNULL and "#" rows. The expressions, expected operators and the kDuck | kPg and kDbx | kMs masks stay exactly as they are, so what the test checks does not change. Nothing else needs touching, and the test should pass unchanged.